From the File menu, only Print lets the reader choose among the current article, the selection, or the whole handbook. Print Preview and Export as PDF always use whatever scope is shown. Also, the print dialog names the print job after the article even when another scope is printed. Preview and export should offer the same choices, and each job should carry the title of the document actually printed.

Today ShowPrintDialog takes a single PrintDocumentInfo. PrintFromReader builds it from the Article scope and passes it whatever the reader later picks among the radio choices. The printer is configured from that one info, so the job title is probably wrong for the selection or the handbook. Preview and export ask nothing and use ShownScope(). I will change the header so ShowPrintDialog takes an array of infos, one per choice. The printer is configured from the first info, and the document name is set from the info of the choice actually taken. I will also declare a small AskPrintChoice(owner, caption, choices, count) that returns the 0-based choice, or -1 when cancelled.

On Qt, the radio-button box and the read-out of the checked button should be factored out so both dialogs share them, still capped at 3 choices with the first checked. The reader side needs one place that builds the choice list. Cancelling the choice dialog must end the command quietly. Any other backends that implement ShowPrintDialog probably need the same signature change. A test should confirm that an exported PDF of each scope carries that scope's title.